When a client announces a larger request body than it actually sends and then leaves the connection open, the plugin waits about 3 s for the rest and gives up. That is only checked for cancel. A stalled finish request might wait once while reading its body and again while reading away the rest, roughly doubling the delay. A stalled finish should take whatever arrived within the one wait as its body, finish with that code, reply done, and return in about the same time as cancel. Both cases need test coverage.

The stalled-sender test only covers action=cancel. It announces CONTENT_LENGTH=1000, sends ten bytes, and keeps the body open. It then checks the cancelled reply, that body_unread is 0, and that the run took at least 2.5 s and under 8.0 s. That upper bound is loose. If a request waited the 3 s twice, once reading the body it needs and once reading away the remainder, it would still pass. Finish is the request where both reads can happen, and nothing exercises it with a stalled sender.

I'll turn the test into a table with a cancel row and a finish row. The finish row sends {"code":"abc"} and sets FAKE_REPLY so the fake tool answers ok. It checks that the first tool call the fake recorded is exactly --finish abc, which proves the partial body was parsed and used. For finish I compare only the reply prefix up to "state":"done", since the rest of that reply may carry more fields. The upper bound drops to 5.5 s. That still leaves room for one wait of about 3 s plus process start, but it rules out a second wait.

Running the rows one after the other would double the test time for no reason, because each row mostly sits waiting. So I'll run them with the side_by_side helper, one thread per case, and the table then costs about as long as its slowest row. Each row builds its own node and home, so the rows don't share state. I still need to confirm that whatever n.set writes stays local to that node and does not touch the shared process environment. Every expectation but the tool-call check gets the query appended, so a failure names its row. If the plugin's finish path does wait twice today, fixing it belongs in the request-reading code, and this test pins the behaviour either way.